The list of WebKit connection-hint feature identifiers that get switched off lives privately inside the implementation file, so nothing else, such as a test, can check or reuse it. Make the list visible through the connection hints header while keeping behaviour unchanged.

Right now kConnectionHints is a constexpr std::array of three string_views: LinkPreconnect, LinkPreconnectEarlyHints and LinkDNSPrefetch. It sits in an anonymous namespace in the .cpp, and switch_off_connection_hints walks WebKit's feature list against it. Because it has internal linkage, code outside this translation unit cannot name it. A test that wants to confirm each identifier really gets disabled, or one that wants to flag an identifier the installed WebKit no longer lists, would have to copy the strings and could drift from the real list. I'd rather not add a getter function for that. I'm moving the array into the header as an inline constexpr, which keeps a single definition across translation units and stays usable in constant expressions.

The header takes over the array and string_view includes. This file can drop them, but it keeps algorithm, which it probably still uses for matching. The function body itself stays the same. A test should check that each of the three identifiers reports as disabled after the call, and that an identifier missing from the runtime feature list does not cause an error.